Several test files have drifted from the project's formatting style: long calls and streamed failure messages are wrapped by hand in ways the formatter would not produce. Bring the window placement test into line, with no change in behaviour, so that running the formatter leaves it untouched.

In this test, the kept() helper wraps the MemorySettings::keyOf call by lining its continuation up under the opening parenthesis. In KeptPlaceOffTheScreenIsBroughtWhollyOntoIt, the failure message streamed after EXPECT_TRUE(available.contains(frame)) is split across two lines, with its second line aligned under the first <<. The formatter instead breaks right after the outer call's open parenthesis. It puts the whole keyOf call on one indented line, and it starts the streamed message on its own line that begins with <<. Only whitespace and line breaks move. The arguments, the key parts "Vesmarin", "Windows" and "FakeWindow", and the message contents all stay the same.

I am not rewriting these expressions, for example by pulling the key into a local variable. That would be a real edit, and the goal is a formatter-clean file, not a refactor. Other test files have the same kept() helper and similar drift, probably including include order and switch layout, and they get the same treatment. No new test is needed. The existing tests must still build and pass unchanged, and a check run of the formatter should report no differences.